VMIOF_TimerRemove and VMIOF_PollRemove each carry the same hand-written wait-and-warn loop for a callback that is still running. This logic belongs in one shared place. The removal behaviour must stay the same: wait until the call finishes, and once the host's warning time has passed, log a single warning that names the call, handle, callback and data.

Today the pool file exports two helpers, removal_warning_ms and removal_warn. Both the timer and poll removals run the same loop. Each pass fetches the warning time and calls wait_for on done_cv. When that times out, the loop adds the step to a running total and calls removal_warn the first time only, then goes round again. I want one function, removal_wait, that takes the lock, the condition variable, a done predicate and the naming fields. It does one wait_for for the warning time and returns if the predicate holds. Otherwise it logs the warning with that warning time as the waited figure and does an untimed wait. Only the first timeout was ever reported, so dropping the loop and the running total loses nothing.

The header now needs condition_variable, functional and mutex. The poll file no longer needs chrono, but pool gains it. The tests that repeat the blocked timer and poll setup can share a small BlockedPair helper. The existing warning test should still check that both warning texts appear, along with the timer and poll handles and the data pointer. It should also confirm that both removals return VMIOF_SUCCESS once the latch is released.